The "Resumen" summary's save dialog offers only a workbook. Saving it as separated values does not give a plain data table. A range whose "Hasta" date is before "Desde" silently prints an empty summary, and that reads like a period with nothing to bill. I want a CSV of the summary table, and I want a reversed range refused with a clear message.

Today bResumenClick builds the rows and pages for whatever desde() and hasta() return. It hands previewReport a single extra save form, the workbook writer. When to < from, the summary query finds nothing, and the preview shows an empty summary with no hint that the range is backwards. I will check the range first. If to < from, I show a warning box with a Spanish text naming both dates and return before any query or preview. The message builder is a free function declared in the header, reversedRangeText, so a test can compare against the exact text.

For saving, the preview now takes a list of save forms rather than one extra form, which is probably why the header needs the ReportPreview include. A private summarySaveForms builds the list. It has a csv form writing the rows through the separated-values writer, with headings once and each CECO total in the CECO column, and it keeps the xlsx form. Tests should select a form by suffix, cover the CSV table, and pin down that a reversed range opens no preview.